ABC blocks produced by newer compilers (version 47.16 and later) store a pool of single-precision floats between the double constants and the string constants. The reader does not know about this pool. It reads the float bytes as if they were the string pool, so such blocks fail to parse or come back with wrong constants. The writer also cannot round-trip them. Please read and keep these float constants for blocks of that version and newer, write them back out, and compare them in pool equality. Older blocks must parse exactly as they do now.

Today `ReadPool` reads the int, uint and double pools and then goes straight on to the string count. For a 47.16 block, the next bytes after the doubles are a float count and four-byte little-endian floats. Those get taken as the string count and string data, so everything after that point is misaligned. The fix has to depend on the version. `Parser` already checks `f_.majorVersion` and `f_.minorVersion` before it reads the pool, so I'll pass a flag into `ReadPool` that comes from a shared version predicate. The builder needs the same predicate to decide whether to emit the pool, so it belongs in the header next to `ConstantPool` rather than inside the parser. The rule is major above 47, or major 47 with minor at least 16.

Reading a float needs a reader method. `D64` assembles its bits byte by byte and then memcpys them into the value. I'll add an `F32` that works the same way over four bytes. Assembling the bytes explicitly keeps the result independent of host byte order, which a straight memcpy of the raw bytes would not. The float pool follows the doubles' layout: the stored count includes the implicit entry 0. So I use `PoolCount` with element size 4, `Charge` for n+1 entries, and seed `floats` with a quiet NaN in the `ConstantPool` constructor, as is done for doubles. Pre-47.16 files keep that single NaN entry.

Equality must compare floats by bits, as doubles already are, so the NaN at slot 0 and any NaN constants still match themselves. A plain vector `==` would report a pool unequal to itself. On the writing side, `AbcBuilder::WriteAbc` has to emit the float pool behind the same predicate, using four little-endian bytes per value. Otherwise a round trip would lose the pool or desync.

The test should build tiny blocks by hand. A 47.16 block with doubles {1.5} and floats {2.5f} should give two floats, with `floats[1]` equal to 2.5 and string 1 equal to "a". 46.16 and 47.12 blocks without the float section should still parse. A 46.16 block that wrongly contains float bytes should throw `AbcError`, which confirms the gate really depends on the version. Finally, a built block raised to major 47 with a pushed float should parse back to an equal pool. The existing truncation tests should keep covering the new reads through `Need`.